Building the table of known unsigned constants costs too much. Each register definition is counted by creating a new string and looking it up in an ordered, case-insensitive map. Counting should be cheaper on every call. Nothing else should change: a name defined more than once, in any letter case, is never treated as known, and neither is any value computed from such a name.

Today BuildKnownUIntConstants walks every instruction and calls ForEachDefinition. For each defined name it does `++definitions[std::string(name)]` on an IgnoreCaseOrderedMap<int>. That means one allocation and one ordered, case-insensitive comparison search per definition. The single-definition check later does another map find. I want to number names once, keep the counts in a plain vector<int> indexed by that number, and reuse both across calls. So I use a thread_local analysis::ssa::FlatNameTable<true> and a thread_local vector, and clear both at the start of each call. The <true> parameter probably selects case-insensitive interning, which keeps the old map's matching rule, but I still need to confirm that.

The counting relies on Intern handing out dense, consecutive numbers, so a fresh name's number equals definitions.size() and I push a zero before incrementing. I should check that FlatNameTable really numbers names this way, and that Find returns a negative value for an unknown name. The `single` lambda no longer needs captures, because thread_locals are reachable directly. The reuse is only sound if this function never re-enters itself on the same thread while `single` is still in use, which looks true here. A test should pin down that "a" and "b" stay known, that "T" and "t" count as one name defined twice so neither "t" nor "c" is known, and that reading "B" finds "b", so "d" comes out as 128.